The history window's CSV and PNG export writes to whatever path the file dialog returns. If the user picks the open record database itself, or its write-ahead log beside it, the export overwrites and corrupts the history. Both exports should refuse such a target with a clear error and leave the record untouched.

Today exportCsv and exportPng open the chosen path and write to it, reporting failure through a false return value and an error string. Nothing compares that path against the record the window has open. The record is m_path, and in the test fixture its companion log is m_path plus "-wal". The file dialog can return either one, and a plain write then clobbers the database. So both exports need one early check that resolves the target, compares it against the record path and its "-wal" sibling, and fails with a message saying the export never writes over the record. It is best shared so CSV and PNG cannot drift apart. Comparing canonical or equivalent paths is probably better than a string match, since a relative path or symlink could point at the same file. That still needs a look, along with the "-shm" file and whether the record path is stored absolute.

The test extends the existing PNG test. For both the record and its "-wal" path, it should check that exportCsv and exportPng return false and that the CSV error mentions "never writes over the record". It should also check with std::filesystem::file_size that the record's size is the same after the attempts.